Block-packed Tecplot zones (F=FEBLOCK, DATAPACKING=BLOCK) are refused today, including ones with cell-centred values. They should be read into the same grid as the point-packed form of the same mesh. When such a zone's node values come up short, the warning should count as a cut-short node table.

isNodeTableWarning decides whether a warning means the node table was cut short. Today it matches text starting "node table ends", the "holds a value that is not a number" text, out of memory, or, when cut is set, a warning that starts with the file's readProblem(). Once block-packed zones are read, values come one variable at a time. A block that runs out will probably be reported against a variable, and the message will end "; no element is read". None of the present patterns would catch that, so the warning would be treated like any other and the zone's table would not count as cut short.

I am adding one more check. It fires when the text ends with "; no element is read" and also contains "variable ". Checking both parts keeps it from matching unrelated warnings that happen to end the same way. The exact wording the block reader emits still needs checking against this check. A test should pin down that a block zone ending partway through a variable's values is classed as a node-table warning.